In the filter kernel, the helpers that read and write four samples at a time also carry a single-filter path. That path never runs: the single-filter kernel always goes sample by sample. It exists only so the blocked loop compiles when the kernel is built for one filter. It also quietly touches only the first lane, which makes it look like a real option. I want the single-filter build to not include the blocked loop at all, and the helpers to serve only the four-filter case, with output unchanged.

Right now `runFilter` has a blocked loop whose condition is `!std::is_same_v<T, float> && i + kLanes <= count`. For `T = float` the condition is false from the start, so the loop never runs and `i` stays 0 for the per-sample tail loop. That tail loop then handles every sample. But the condition is a runtime expression, so the compiler still instantiates the loop body for `float`. The body calls `loadColumns` and `storeColumns` with `float` arrays. So both helpers are templates with an `if constexpr (std::is_same_v<T, float>)` branch that reads or writes four consecutive samples of `lanes[0]` only.

That float branch is dead code that exists only to satisfy instantiation. It is misleading. The comment calls it "four samples of one filter", as if the blocked path were meant to serve a single filter. It also reads and writes through `lanes[0]` alone, which anyone reusing the helper might not expect. The real cause is the runtime `for` condition standing in for a compile-time choice.

The fix is to make that choice at compile time. I wrap the blocked loop in `if constexpr (!std::is_same_v<T, float>)` and drop the type test from the loop condition. The discarded branch is then not instantiated for `float`, because it depends on the template parameter `T`. After that, `loadColumns` and `storeColumns` no longer need to be templates. They can take `FloatLanes (&)[kLanes]` directly, always do the row loads or stores, and transpose. I could instead keep the templates and replace the float branch with a `static_assert`. That keeps the generic shape for no benefit, since only `FloatLanes` is meaningful there. Plain non-template functions state the intent more clearly. I keep `[[gnu::always_inline]]` so code generation in the hot loop does not change.

Edge cases stay as they are. For `FloatLanes`, the blocked loop still runs while `i + kLanes <= count`, and the tail loop handles the remaining `count % kLanes` samples one at a time. The same holds when `count` is less than `kLanes`: the blocked loop is skipped. For `float`, `i` still starts at 0 and the tail loop processes everything, as before. The `Watched` and `Modulated` loads keep their zero-initialised fallbacks for `magnitudes` and `mods`, so their behaviour does not change.

I still need to check whether anything else in the project calls `loadColumns` or `storeColumns` with `float` or with an explicit template argument. Any such call would now fail to compile and would need to move to the per-sample path. `transpose` must also have an overload taking four `FloatLanes` by reference, which it probably already does since the old code called it with `T`. The comments above the helpers should describe only the four-filter row-to-column behaviour.

A test should confirm that the output is identical before and after for both the single-filter and four-filter kernels. It should cover every `Mode` and all four `Modulated`/`Watched` combinations. It should use counts that are multiples of four, counts that are not, and counts smaller than four, so both the blocked and tail paths are exercised. A build of the `float` instantiation should also show that it compiles without the blocked path.